In the multi-size icon format, the edit window treats every pixel as either fully opaque or fully transparent, as if it had a one-bit mask. Partly transparent pixels look wrong in the grid and the preview, and editing handles them wrongly. They should show their colour blended over the checkerboard at their real alpha. Fill should tell cells apart by alpha. Painting should write into the multi-size working icon.

Right now every cell question goes through icon::isPixelTransparent on the working icon, and that icon is always built with icon::workingIcon from the pixel block and a mask. This happens in created, showCell, lookOf and pickColourOf. CellLook keeps only a transparent bool, and showCell draws either the solid colour or the bare checkerboard. That works for the mask formats. The multi-size format carries alpha16 and alpha32, so its working icon has to be built with the alpha variant, and a cell's state becomes a byte, not a flag. My plan is to add one helper, alphaOf. It returns the real alpha for multi-size, and 0 or 255 from the mask bit for the other formats, so all callers read alpha in the same way. A second helper, patchWorkingIcon, chooses the alpha-aware or mask-based transparent/paint call, so paintCell stays format-neutral.

CellLook swaps the transparent bool for an alpha byte. That way two cells of the same colour at different alpha count as different to a fill. Picking a colour treats only alpha 0 as transparent, so a partly transparent cell gives its colour. Drawing relies on toolkit::overCheckerboard for the preview and a translucent brush for the grid, with the solid brush kept for alpha 255. Tests should check a half-alpha cell's blended preview pixel. They should also check that a fill stops at an alpha boundary, and that the mask formats behave as before.